Some code from the recent material work is not laid out the way the project's formatter wants, such as the material group heading in the part list printout. That leaves noise for the next person who runs the formatter. Separately, printed layout captions name the board twice when the sheet's description only repeats its material.

In PartListPrintout, the heading for each material group pushes a bold line at kSizeStep. The text is three spaces and then either the "no material" text or the material caption followed by ": " and the material name. The ternary is wrapped by hand in a way the formatter would rewrap. I only reflow it so the brace-initialised argument starts on its own line and the first branch of the ternary joins its condition. The text, bold flag and size stay exactly as they are, so the printout should not change. The same pass straightens the label item tables and joins lines in the cut-list code that now fit within the column limit.

The one change in behaviour is in DrawLayoutInSlot. When the material is not empty and SameMaterial says the description matches it, I leave the description out of the caption. The material still leads the caption in bold. A test should pin down three cases: the description is dropped when it matches, it is kept when it differs, and it is kept when there is no material. The part list output should stay byte-identical.